The engine class carries the whole of script execution on its own surface: the caret and its queue, the wait reason, the call stack, running a single tag, jump, call and return, event handlers, the transition tween and script reloading. That crowds a class that already owns variables, services, events and play modes. It also leaves no clear boundary for code that only needs to drive the script. The execution state should live in its own part of the engine, reached through the engine. Scripts, modules and the Lua bindings must behave exactly as before.

Today the Lua tests reach straight into CVelmora for execution state. They read m_engine->Caret().queue to check that a tag built from Lua was queued with the data "later" and a negative line number. They call m_engine->RunTag with quiet set to false or true to show that the tag filter drops a script's own tag but never sees a restored one. They drive m_engine->SetWaitReason through WAIT_CLICK and WAIT_NONE to fire the click-wait hooks. The huge-error test pushes calllua blocks through m_engine->RunTag as well. All of this sits on the engine object itself.

The engine has become the one place every piece of state hangs from, so the script runner has no seam of its own. I am moving the caret, the wait reason, the call stack, RunTag, Jump, Call, Return, the event-handler table, the transition tween and ReloadScripts behind a single executor that the engine owns and hands out through Executor(). I am not adding forwarding methods on CVelmora. They would leave two ways to reach the same state, and the old surface would never shrink. So every caller switches to m_engine->Executor().

The wait-reason constants stay where they are. The tests and modules still name CVelmora::WAIT_CLICK, WAIT_NONE, WAIT_STOP and the others, so only the calls that read or change state move, not the enum. That keeps the churn in the call sites small. It also means an outside module's own wait code, such as the bell module's kWaitBell, keeps working unchanged once its SetWaitReason call is redirected.

The places that need care are the ones that capture the engine for later. Reset's fade completion captures a pointer and later clears the transition tween and ends WAIT_TRANSITION. It should capture the executor directly, and Reset should take that pointer before the lambda is built. Boot(true) runs in between, so I need to confirm the executor object survives a reboot rather than being replaced. Otherwise the captured pointer would dangle. The tag handlers (GotoIndex, Return, JumpOrCall, Stop, Tag, DebugPrint, DebugReload), the plugin-module test and the frame-cycle tests all move to Executor() as well. Anything else in the project that calls these members on the engine will stop compiling, which makes missed sites easy to find.

Behaviour has to be identical. The onClickWaitIn and onClickWaitOut hooks must still fire on the transition into and out of a click wait. The second SetWaitReason(WAIT_NONE), which does not come from a click wait, must still fire nothing. The tag filter must still be skipped when RunTag is called with quiet true, and a failing filter must still be logged while the tag runs anyway. The cut of an oversized Lua error must still land on a character boundary for both "x" and "あ".

For tests, I am keeping every existing assertion in this file and changing only the access path. That way they prove the move changed no semantics: the queued tag's data and negative line, the filter's handling of own versus restored tags, the hook call sequence, and the truncated error log. The frame-cycle and plugin tests cover the wait reasons and the call-stack limit through the same accessor.